Compiling a very large document cannot be cancelled. Once the host starts it, it has to wait until the compile finishes. On top of that, the whole text has to be in memory as a string before compiling can begin. We want three things. The host should be able to ask a running compile to stop, and get back a clear "interrupted" result with no half-built document. It should be possible to compile straight from a file path. Errors from a file compile should name the file. This matters because big documents can hold up an application for a long time and use a lot of memory.

Today `CompileDocument` takes the complete text and clears the output. It parses everything into an `XmlTree` in one call and then runs a default-constructed `Reader` over the root. On any failure it resets the document. Nothing in that path ever asks the host whether to keep going: not the parse, not the loops over `DataField` and `DerivedField` children in `Reader::Read`, and not the `ProgramBuilder` that compiles derived fields. The only way in is a string, so a caller with a file must read the whole file first.

My plan is to thread one stop check through all three stages. `Reader` gets a constructor taking the check and keeps a reference to it. It also gains a private `Stopping()` that counts its calls and consults the host only on every `kStopEvery`-th call (256). The check goes first in each iteration of the two child loops in `Read`, and a stop returns `Status::Interrupted()`. I don't want to call the host's callback per element, because that could be costly on documents with many small fields. A counter modulo a constant keeps the overhead close to nothing. When no check is supplied, `stop_` is empty and the short-circuit skips even the counter. The same check goes to both `ProgramBuilder` constructions, in `Read` and in `ReadInverse`, so derived-field compilation can stop too. `ProgramBuilder` then needs a constructor taking it alongside `declared_`.

The parse needs the check as well, because for a large file the parse is most of the work. `XmlTree::Parse` will take it, and a new `ParseFile` will read from a path. I'm putting the shared tail in a local `Compile` helper. It takes the parsed tree and the parse status, runs the reader only if the parse succeeded, and resets the document on failure. The tree stays a local in each entry point, so it is freed as the entry point returns.

`CompileDocumentFile` behaves slightly differently from the string version. If `ParseFile` fails, I return its status unchanged, since its errors already name the file. Otherwise I run `Compile`, then prefix the path to any error message except an interruption. "Interrupted" should stay recognisable to the caller and shouldn't be dressed up as a file error. This assumes `Status` offers `Interrupted()` and `interrupted()`, so I still need to check or add those. The header declarations also need the new parameter, probably with a default, so existing callers of `CompileDocument` keep compiling. Because `Reader` and possibly `ProgramBuilder` hold the check by reference, the caller's `StopCheck` must outlive the compile. That holds here, since every use ends inside the call, but I should confirm `ProgramBuilder` doesn't let it escape into the built program.

While I'm here, I'm changing `names_` from `std::set` to `std::unordered_set`. It only seems to serve membership checks on field names. Before relying on that, I need to make sure nothing iterates it in order to produce output or messages.

Tests should pin down several behaviours. A check that returns true makes a document with more than 256 fields come back interrupted, with the output document empty. A check that never fires gives exactly the result of the old code. A check that fires during the parse of a large text also interrupts. A file compile with a bad field reports an error starting with the path. A missing file reports that it cannot be opened. An interrupted file compile is not prefixed with the path.